The render command only takes a DLS collection for the SMF it plays. Users with General MIDI material in SoundFont 2 form have no way to render with it, apart from an installed General MIDI SoundFont. Rendering to WAV or FLAC should also take an .sf2 bank in the same position as a DLS file, and the command's help should say so. Play needs the same.

Right now the render subcommand names its optional second positional "dls" and describes it only as a DLS collection, with the segment-file fallback noted in brackets. The header comment and the subcommand description also speak of DLS only. The synthesizer side is getting SoundFont 2 support. The loader will tell a DLS file from a SoundFont bank by its RIFF form. The synth will take the bank's path and load it with FluidSynth's own loader. The shared preparation step will report a bank that cannot be loaded. So this file does not need new logic: the same `options->dls` string flows through. What lacks is the interface wording. I'll rename the positional to "bank", update its help to name SoundFont 2 and FluidSynth's loader, and update the subcommand description to name SoundFont 2. I'll keep the segment note, but it now says "its own DLS is missing". The file header comment gets the same rewording.

I'm not adding a separate --sf2 option. One argument whose format is detected from the file keeps the CLI symmetrical with play, which gets the identical rename. The existing-file check stays. A test should render an SMF with a small .sf2 and get non-silent output. It should also show that a broken .sf2 fails with the "cannot load it" error rather than rendering silence. The help text should list the positional as "bank".